Error texts handed to Java through the system code page come out too short. They are cut to 256 UTF-8 bytes before conversion, so a Cyrillic message keeps only about half its letters, even where the code page uses one byte per letter. Callers should get as many whole characters as fit in 256 bytes after conversion.

Today takeErrorText asks the controller for the text into an ErrorTextSize buffer, so it gets at most 256 UTF-8 bytes. It converts those to the system code page and then resizes the result to MaxErrorTextLength. The queue stores 256 characters, but the cut to bytes happens first, so a two-byte letter halves the count. The final resize can also split a multi-byte character in the target code page. I will add a span overload on the controller that returns the whole stored text when given ErrorTextStorageBytes. It cuts at a character boundary for shorter buffers and forwards to a matching span overload on the queue that takes a kind.

The JNI side then converts the full UTF-8 text, asking systemCodePageText for at most MaxErrorTextLength. If conversion throws, it falls back to cutAtCharacterBoundary on the UTF-8. The char* overloads keep their 256-byte cut. A test should cover Cyrillic, four-byte characters after an ASCII prefix, and plain ASCII. For each, the full buffer, the ErrorTextSize buffer and a three-byte buffer should all end on whole characters.